The main form and the other dialogs give every control its ID as a bare number, for example 1010 for the address box, 1032 for its label and 1024 for the person selector. The same numbers are repeated in the tab order, in the help-context tables and across pages that reuse the same control. Nothing shows which control a number means. A typo puts the wrong ID on a widget or help entry without any warning. I want each control ID to have a readable name, defined in one shared place per window. Code should refer to the control by that name, and every ID should keep its current value so help and lookups behave exactly as now.

Right now the main view holds a kPersonFields table. Each row pairs a box number and a label number with the caption, the Person member and the grid placement. kAddressId is a local constant so BuildPersonGroup can tell which row needs a QPlainTextEdit instead of a line edit. kTabOrder is a flat list of 23 raw numbers. The group boxes are registered under 1028, 1029 and 1030. The date, time and contact-type pickers and their labels are built from inline pairs such as {datePicker_, 1026} and {1043, "Date:"}. Notes is registered as 1022 and the contacts list as 1021.

The trouble is that the same numbers appear in several files with nothing tying them together. The help table pairs 1010 and 1032 with context 1207. The user info pages reuse 1015/1045 for Title and 1001/1036 for First Name. A mismatch between any of these places fails silently: a widget gets no help, or the wrong help, or lands in the wrong spot in the tab order.

One way out is to put named constants local to each file, which is what kAddressId already does. That does not let the help table and the view share the names, so I'll use a shared header, ui/kit/control_ids.h, with one namespace per window: main_form, general_page, address_page, phone_page, contacts_report and so on. Several windows give the same control a different number. Address is 1010 on the main form but 1018 on the address page, and Zip is 1014 there but 1017 on the page. Per-window namespaces keep those apart while letting each file write kAddress or kCity. In this file a using-directive for main_form at namespace vimbo scope is enough. I'll type kTabOrder as main_form::Control, which probably means the header uses an unscoped enum per window. That type lets the table carry the enumerators directly, and an unscoped enum still converts to int wherever Register, the PersonField members or the std::pair<int, ...> tables expect a plain number. The local kAddressId goes away, and the check in BuildPersonGroup compares field.boxId against kAddress.

The main risk is changing a value by accident. Each enumerator has to equal the number it replaces: kAddress 1010, kAddressLabel 1032, kPersonSelector 1024, kContactsList 1021, kWebPage 1074 with its label 1072, and the rest the same way. Tab order has to stay in the same sequence: selector, Title through Web Page, then the address block, then date, time, contact type, notes and the contacts list. It must not be resorted into header order. Caption text, column sizes and row spans stay as they are.

Other files take the same treatment together with this one. The help table gets named pairs and keeps its duplicated address entries on purpose, with a comment saying the first match is the one found. The user info pages and the contacts report dialog also switch to names. Any remaining users of the raw numbers still need a search, probably for 1010 and 1024 in particular.

Tests should pin each enumerator to its old integer, at least for main_form, perhaps with static_asserts next to the header. A view test should check that a widget found by kAddress is the multi-line box, and that the focus chain follows kTabOrder exactly. A help test should confirm that a lookup for each main-form control and its label returns the same context numbers as before.